Every cached session announcement and each of its media sections carries a full set of text fields that most entries never fill: bandwidth, key, reserved slots, and on the media side the wizard's labels and tool choice. With many announcements cached, that unused storage adds up. The rarely-used fields should cost almost nothing until something actually sets them. The wizard must behave as before: labels, formats and the chosen tool still follow an entry from page to page. The media-rule tests need to keep checking exactly that behaviour against the new layout.

Today `CSDPMedia` holds `mediaLabel`, `protocolLabel`, `formatLabel`, `toolChoice` and `spare` as plain members, next to the always-present ones such as `media`, `protocol`, `formatList` and `attributes`. The session object does the same with `bandwidthModifier`, `bandwidthValue`, `reserved`, `keyMethod` and `keyValue`. Each of these costs space in every entry whether it is used or not. The wizard labels and the tool choice only matter once a user has touched a media section. Bandwidth and key lines are uncommon in received announcements.

I am moving those fields into a separate extras block on each object. Reads go through `extras->` and writes through `extras.Edit()`. Judging by `IfSet()` in the other code, the block is probably created only on the first edit, and reading an unset block probably yields empty defaults. I prefer this to shrinking each field one by one, because absent data then costs roughly one pointer. It also keeps the store-and-read code almost unchanged. `UpdateFrom` now copies `extras` as a whole. For a media section that stayed the same, it carries over `toolChoice` and `spare` only when the old entry actually had them. Otherwise it clears them in an existing block rather than creating an empty one. `TrimTextPool` has to rebase every text in the block, including the extras when they are set.

In this test file the change is mechanical. Every assignment of `mediaLabel`, `formatLabel` and `toolChoice` on the entry becomes an edit through `extras.Edit()`. The checks on `protocolLabel` and `formatLabel` after `StoreProtocol` and `StoreFormat` now read through `extras->`. The expected values and messages stay exactly as they are, because the point is that behaviour does not move. One subtle case is the first `MediaPreselect` call on a fresh entry, expected to give 0. There nothing has created the extras yet, so the preselect logic reads an unset block. That pins down that an unset block reads as empty. Likewise `EachAttributeIsCarriedOnce` builds an entry with some fields in extras and some not, which checks that the two parts combine correctly.

Other call sites need the same treatment: the wizard pages' `Store`, overview and row writing, the page tests, and the cache-record byte test. Any code that serialises or compares these fields probably still needs a look too. The tests should keep pinning that preselection is case-insensitive, that storing writes the canonical label, and that tool choice filters the attribute choices.